The Pile suit order dialog accepts any four distinct values, even ones outside the four suits. Such an order is saved, then thrown away and reset to the default on the next load. The dialog should reject exactly the orders that loading rejects, so the player sees the error at once.

Today TPrefDlg1::SavePileSuits turns each newOrder_ entry in 1..4 into 0..3 and passes any other value through unchanged. It then only checks that the four results are pairwise distinct. An order such as 5,1,2,3 becomes 5,0,1,2, which passes. The load side already has a stricter rule in its file-local IsSuitPermutation: each value must be in 0..3 and appear only once. So the dialog and MakeSafe disagree. I could add a range test inside the dialog's loop, but that would leave two copies of one rule that can drift apart again.

Instead I'm moving the check into the shared settings header as a constexpr IsSuitOrder. Both MakeSafe and the dialog will call it, and the local helper goes away. The failure path stays the same: Label7Incorrect and the "Oh my God, try again." status. A test should show that a permutation of 0..3 is accepted, and that duplicates, negatives and values above 3 are each rejected, even when all four values are distinct.